The scheduler settings command handles non-ASCII and odd input poorly. The text view prints the default account, the mail server, the mail user, holidays and mail tasks exactly as stored, so control characters or non-UTF-8 bytes reach the terminal unchanged. The JSON output lists holidays in their stored form, not as ISO dates. A mail task entry is not checked for valid UTF-8 or length. Entries with characters such as "à" or "†" are refused with a confusing error about the byte 0xA0. "set" with no options reports success without changing anything. Each case should be handled cleanly with a clear message.

Today the text view of the scheduler settings passes several stored texts straight to output. `Line` receives the default account from `AccountText`, the mail server and mail user from `GetString()`, and lists built by `Joined`. None of them go through any display step. These are 8-bit library texts, so a stray control byte or an invalid UTF-8 sequence lands on the terminal as is. The other commands are moving to one shared rendering of stored text, `ReadableText` from display_text.h: the settings command's `Shown`, the service `Show` and the task listing all include it. This command should do the same so every command shows stored text the same way.

I apply `ReadableText` inside `Joined` rather than at each call site. That covers both holidays and mail tasks in one place, and the "none" fallback stays unchanged. For the mail server and user I switch from `GetString()` to `View()`, which is what the JSON writer already uses. The account text is wrapped after `AccountText` builds it, so the domain-and-user joining stays as it is. The masked passwords already go through `MaskedSecret` and stay as they are.

In the JSON output, the holidays array writes each entry from `Holidays(config)` verbatim. JSON consumers should get a standard date, so I pass each one through `IsoDateText` from time_text.h. The stored holiday form is probably not ISO, so that conversion needs a check against how `DateText` formats it. A test should assert the exact string that comes out.

For mail tasks, `ApplyLists` only refuses entries holding `kListSeparator` and then adds a raw `CString`. It skips the UTF-8 check and length check that `StoredText` now does for other fields. I run each entry through `StoredText` first, with the label "a --mail-task entry", so invalid UTF-8 or an overlong entry fails with the shared messages. The separator check stays because the list is stored as one text whose entries end in 0xA0. The old message made little sense to someone who typed "à" (C3 A0 in UTF-8) or "†" (E2 80 A0). The new message says that a character holding that byte cannot be used, and a comment at the check explains why. The total-length check after the loop stays as it is.

`SetScheduler` with no options currently goes on to read and store the configuration and reports success without changing anything. The new `ParsedArgs::HasOptions()` lets me refuse that up front with "nothing to change: give the settings to change as options", matching the wording `EditTask` uses except for "settings" in place of "fields". `HasOptions` tests whether any option value was stored at all. If `set` accepts `--json`, a call with only `--json` would still count as having options, and that needs a look.

Tests should pin down four things. First, `set` with no options exits with a usage error and that message. Second, a mail task containing "à" gets the new separator message, and invalid UTF-8 gets the `StoredText` message. Third, a holiday in the JSON output is written as an ISO date. Fourth, a mail server or user holding a control byte shows up in the text view in its readable rendering and never as the raw byte.